At start-up the plug-in never reports which MIDI stack it is running on. Today the once-per-process probe is an empty hook. The wanted outcome is a log report, written once per process, of the OS, the link's MIDI API and the JACK server state. This helps diagnose hardware-link problems from users' logs.

Right now the Morva7 constructor calls RunOncePerProcessSteps() with no arguments. Inside it, a std::call_once runs ProbeMidiStack(), which only counts its own runs. So the probe has no way to see the link's MIDI ports or anything about the system's MIDI stack. The information it needs is on the InstanceInfo the constructor already receives. I'll pass that info into RunOncePerProcessSteps and capture it by reference in the call_once lambda. The lambda runs synchronously inside call_once, so the reference stays valid. The lambda hands info.midiStack and info.midiPorts to ProbeMidiStack. I considered having the probe build its own stack object, but that would bypass the injected platform abstraction and couldn't be faked in tests.

The header declaration has to change to match. InstanceInfo needs a midiStack field, AppServices needs to carry one, and the app host must copy it across. The Linux main should supply a LinuxMidiStack. In tests and some hosts midiStack can be null, so the downstream probe probably has to tolerate that. A test should create two instances on one info, check the fake stack is asked about JACK once, and check that each log line appears exactly once.